Several places read a stored trading header's or line's VAT rule from its TarifPPN, DppPembilang and DppPenyebut columns, and each one spells that out by hand. Some use literal column names and one keeps a private copy. All of them should read the kept rule the same way, from any row of a query result. That keeps them from drifting apart if the columns or their reading change.

Today storedVatRule, the header readers and storeDocumentTotals each pull the three columns TarifPPN, DppPembilang and DppPenyebut out of a ProcSql::Rows and hand them to headerVatRule. So do amountsOf, the purchase value recalculation and the Coretax invoice reader. The header readers do it through a file-local keptRule that only reads row 0. The line-level callers and Coretax need other rows, so they can't share that helper and instead name "TarifPPN", "DppPembilang" and "DppPenyebut" as literals. I'll declare a shared helper in this header next to headerVatRule. It takes the rows and a row index that defaults to 0, so header reads stay short and line loops pass their index. That means this header has to include ProcSql.h for the Rows type.

Then I'll drop the local keptRule and switch every caller over. Callers must select all three columns, or the helper reads missing values. A missing value is probably handled like a null, which falls back to the legacy rate, and it does so silently. Tests should pin down that row i's rule is read, not row 0's, in multi-line documents. They should also check that a header with no kept rule still gets the legacy full-price rule.